Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp page switching in a property sheet is unreliable. It reads the live keyboard state, so a queued key handled after Ctrl or Shift was released is missed or goes the wrong way. Page switching should follow the modifiers held when the key was typed.

Right now CPropertySheet::PreTranslateMessage decides whether a WM_KEYDOWN is a page-switch key by calling GetKeyState(VK_CONTROL), and it picks the Tab direction with GetKeyState(VK_SHIFT). Both read the keyboard as it is at the moment of handling, not as it was when the key was typed. With the key route reworked so that every key message is offered once from a filter, a message can come through after the user has already let go of Ctrl. The sheet then ignores the keystroke or turns the wrong way. MSG now carries keyModifiers, which is filled from the QKeyEvent's modifiers when the message is built. So I test Qt::ControlModifier and Qt::ShiftModifier on that field instead.

I considered rebuilding GetKeyState itself from the last event, but that would change behaviour for every caller. Reading the state off the message keeps it local and matches what the header comment asks callers to do. The VK_NEXT and VK_PRIOR branches don't look at Shift, so they stay as they are. Other PreTranslateMessage overrides that call GetKeyState probably need the same look. A test should hold Ctrl+Tab, release Ctrl before the message is handled, and expect the page to advance. Ctrl+Shift+Tab should go back.